Some statements in the screenshot scenes, such as the ProgressModal constructions in the progress scene and the shoot_modal call in the cooldown scene, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In the progress scene, each of the two blocks builds a kaldren::ProgressModal on one line that holds the parent widget, a title ("ENCRYPTING FOLDER" or "DECRYPTING FOLDER") and a lambda returning now.load(). Those lines are far longer than their neighbours, and the cooldown scene's shoot_modal call has the same problem. The cause is plain line length. Nothing about the logic is wrong.

I'll break each constructor call after the title string and put the clock lambda on a continuation line aligned under the first argument, which is the layout the formatter produces. For shoot_modal, I'll move the lambda and the 700 delay onto their own line. I won't pull the lambda out into a named local: that changes the structure only to save width, and the formatter's wrapping is simpler. Arguments, capture and order all stay exactly as they are. There is no new behaviour to test, so a formatter check passing and the screenshots coming out the same is enough.